Under "-FRmin", Reiter's diagnosis frontend can report diagnoses that are not subset-minimal. This happens when a hypothesis atom is listed twice, or when an "ab" atom can make a theory constraint fail. In those cases the minimality check only compares each diagnosis against the sets one smaller. Users asking for subset-minimal diagnoses should get only truly minimal ones. That should hold in these cases too, without slowing down theories where the existing check is already exact.

Right now translateReiter in subset-minimal mode calls refuseAggregates and then addMinimalityCheck. The layer that adds only rejects a candidate if some set one smaller is also a diagnosis. That test is exact when every superset of a diagnosis that assumes each atom it derives is itself a diagnosis. Two cases break that property. If a hypothesis atom is written twice, dropping one copy still leaves the atom assumed, so no one-smaller set is a diagnosis. If an "ab" atom can make a constraint fail, then adding abnormal components can make the theory inconsistent. A smaller diagnosis can then lie below a candidate even though none of the candidate's one-smaller subsets is a diagnosis.

I don't want to replace the layer, because it is cheap and exact for most inputs. Instead, translateReiter will set a global, confirmMinimality, from minimalityNeedsConfirmation. That function checks the first m constraints and the hypotheses for the two conditions. The frontend table entry for "Reiter's diagnosis" will install confirmMinimalDiagnosis as its candidate filter. That filter probably returns true at once when the flag is off. When the flag is on, it runs a nested search over the theory and the plain encoding as grounding left them, looking for a diagnosis strictly inside the candidate. Tests should cover a duplicated hypothesis atom, a constraint on "ab" atoms with a non-minimal candidate two or more levels up, and an unaffected theory whose output stays the same.